The attachment pane of the reader shows attachments only as a detail tree. The large-icon, small-icon and list view-style commands change which one is checked, but the view itself never changes. The attachment context menu also offers no Properties command, and it shows the same entries whatever is selected.

What is wanted: the view style really switches the display and comes back after a restart. The pop-up offers the view styles when nothing is selected and the file commands when something is. A property dialog for a single selected attachment shows its name, exact byte size and type, and has a button that opens it.

Right now the attachment pane holds one QTreeWidget, ListView, with its columns for name, size, type and save time. SetListViewStyle clamps the style to 0..3 and checks the matching one of BigIconAction, SmallIconAction, ListShowAction or DetailAction, and that is all it does. The context menu pops AttachMentPopMenu without first adjusting its actions. There is no handler behind PropertyAttachmentAction, so the command does nothing.

For the styles, I stack a QListView with the tree in a QStackedWidget. I could try to make the tree imitate icon mode, or rebuild the items in a second list. Sharing ListView's model and selection model with the QListView is simpler. Both views then always show the same items and the same selection, and the existing code that walks ListView's selected items keeps working unchanged, including open, save-as and double-click.

SetListViewStyle then does the switching. For details it shows the tree. Otherwise it shows the icon view in IconMode, or ListMode for style 2, with 32- or 16-pixel icons. The context-menu hookup moves from the tree alone into a loop over both views. Before popping up, it calls a new PropertyAttachmentActionUpdate that hides the four style actions when something is selected and the three file actions when nothing is. It enables Properties only for exactly one selection, and only if the action's "tagEnabled" property allows it, so an action that is turned off elsewhere stays off.

PropertyAttachmentActionExecute builds the item from the tree row. The size comes from the column's UserRole data as a plain number rather than the formatted text, because the dialog should show exact bytes. The dialog's open request connects to OpenAttachmentActionExecute. The dialog itself lives in dialogs/AttachpropertyUnit.h, so that header needs including.

The tests should pin down four things. First, the visibility and enabled states for zero, two and one selected items. Second, that the dialog shows "a.txt" and a size of "6" with no unit, and that its open button records one opened URL. Third, that SmallIconAction shows the icon view at 16 by 16, that DetailAction returns to the tree, and that ListShowAction sets ListMode. Fourth, that a form rebuilt from the same ini file restores style 2 with ListShowAction checked.